When the event (auxiliary) connection breaks and cannot be repaired, the "events lost" message only repeats the stream's own error text. It does not say what the operating system reported, such as connection refused, timed out, unreachable or reset. Users and support staff are left guessing why the repair failed. The messages from the events-repair path should carry the system's reason whenever one is known. They should read the same way as the other connection-lost messages do.

Today RepairEvents builds its reason from the raw errorText of auxStream or mainStream. It takes auxStream's text when there is one and falls back to msg::kClosedByServer otherwise. If the connect request, the aux open or the final exchange fails, it overwrites the reason with the failing stream's errorText. At the end it formats msg::kEventsLost with reason.UpToFirstZero(). Streams now record a systemError alongside errorText and errorKind, set by Fail or Break. OpenAuxiliary already forwards auxStream.systemError into mainStream.Fail, so the main stream carries the aux connection's system reason. AfterFailure is moving to ErrorTextWithReason for msg::kConnectionLost. RepairEvents should follow the same approach.

I'll switch every place RepairEvents takes a stream's errorText to ErrorTextWithReason() on that stream. That covers the initial aux reason, the connect-request failure, the aux-open failure and the final main-stream failure. I keep msg::kClosedByServer when auxStream.errorText is empty, because then there is no failure to explain. I'm relying on ErrorTextWithReason to give plain text that is safe to format. On that basis I drop UpToFirstZero at the kEventsLost call, matching the new AfterFailure. I should confirm that helper really trims at the first zero. I should also confirm it adds nothing when systemError's fault is kNone, so messages without a system cause stay unchanged.

Tests should check three things. An aux refusal or reset ends up in the kEventsLost text through LoseConnection. A server-closed aux stream still reports kClosedByServer. A failure with no system error gives the same wording as before.